When someone completes a recurring task, the bot seeds the next occurrence. The calendar feed expands the same cadence in the household's time zone. The chain does not always agree with it. An evening slot west of UTC can land on the wrong weekday, and a daylight-saving change can move the hour. The next link should fall on exactly the date and local time that the feed already promised. This must hold in every zone, for all-day items, across clock changes, and for weekday, weekly, monthly and every-N-days cadences. Otherwise the phone calendar and the bot disagree.

Today the existing DST test carries a note that the bot's chain seeds in UTC and that the hour would drift there. So the feed and the chain compute the same recurrence in two different frames. The feed emits a local DTSTART plus TZID and lets libical expand the RRULE in the household zone. The chain, when an occurrence is completed, works out the next start against UTC. Both agree only when local and UTC happen to line up.

I see two ways this goes wrong. The first is the weekday. "Todos los lunes" at 21:00 in Santo Domingo is a Tuesday in UTC, so resolving "next Monday" against the UTC instant gives the wrong day. Tokyo at 7:00 Tuesday has the opposite problem, because it is still Monday in UTC. The second is the hour. Adding a fixed seven days or one month in UTC keeps the UTC hour, so 9:00 in New York turns into 10:00 or 8:00 once the clocks change. Auckland leaving summer time between March and May shows the same slip on a monthly cadence.

The fix is to have the chain do civil arithmetic in the household's zone, the one stored when the hogar is created. That means converting the current start to local civil time, advancing by the cadence there, and converting back. This is what the feed already does. The other option the code suggests is to make the feed emit UTC times so both sides match. I reject it, because the feed's promise of a stable local hour is the correct behavior and the chain is the part that is wrong. All-day items need care: they should advance by civil days and stay at local midnight, not be treated as an instant. Where the chain reads the household zone, and whether every completion path passes through the same seeding code, still needs a look.

The edge cases I want covered are 20:00 exactly in Santo Domingo, which is midnight UTC, and 23:30 on a Sunday. I also want early-morning Saturday slots, Kolkata's half-hour offset at 23:45 on a three-day cadence, and New York on both the spring-forward and fall-back weeks. Two all-day cases matter too: a Monday in Tokyo and a Friday in Madrid across its March change. The cadence phrasings should vary as well ("lunes", "el lunes", "los domingos", "1 semana", "1 mes", "3 días"), so the weekday parsing and the interval parsing are both exercised.

The test should compare the chain against the feed, not against hand-computed instants. For each case it creates a fresh household in the zone and an item at the local start. It then reads the feed over a 70-day horizon and checks that the second and third repetitions fall at the expected local times. For all-day items libical yields the day at 00:00 UTC, so I read the civil day in UTC there. Next, the test sets the clock to the occurrence's own start, completes it, and asserts that the seeded link's local start equals the same expected local time the feed was checked against. It then repeats this once more from that new link, which proves the chain keeps holding and does not just take one correct step.

The existing New York test's comment also needs to change, because the chain now seeds in the household zone like the feed.